The PictureBounds test that checks a modestly entity-expanded SVG still reads is flaky under sanitizer builds on a busy machine. The reader's time limit can run out before the picture is read. The test should pass reliably there while still proving that modest entity use is accepted.

The test builds `entityBomb(4000, 50)` and expects `PictureReading::readOne` to return an image 40 pixels wide. The cost is mostly laying out the expanded text, not expanding the entities. Named 50 times, that layout takes about a quarter of the reader's 3-second allowance. A sanitizer build on a loaded machine can push it past the bound, so the read is refused and `ASSERT_TRUE(modest.image)` fails.

I don't want to raise the reader's time bound for a test. I also don't want to weaken the refusal case above, which still has to show that a document is refused from its declarations. The simplest fix is to name the entity only 10 times. That is still "a few times" with the same text written out, so the test still pins down that modest expansion is accepted and still checks the 40-pixel width. I'll note the timing reason in the comment so nobody puts the count back up later. The nested-entity case that follows probably deserves a look for similar cost.